Every benchmark source carries its own copy of the same `main`: build a Qt application, initialize Google Benchmark, run, shut down. One uses `BENCHMARK_MAIN` with no Qt application at all. The benchmarks should share one entry point, so that setup stays consistent and is written once.

This file ends with a `main` that constructs a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `QCoreApplication` include exists only for that. Two sibling files repeat the same block. The view benchmark builds a `QApplication` instead, and the link-list file relies on `BENCHMARK_MAIN`. So I drop the local `main` and its include here and let a single shared entry point own the application object and the benchmark run. That entry point probably has to create a widget-capable application, because the view benchmarks need one. How it is wired into the build still needs a look.

The static `BENCHMARK` macros in this file (`FloorEncipher`, `FloorDecipher`, `SaveItemTable500`, `LoadItemTable500`) keep working unchanged, since they register at static-initialization time. The pattern file registers its cases inside `main`, so that registration must move into a namespace-scope initializer that runs before the shared main. A check should list the benchmarks from the built binary and confirm all four from this file still appear and run.